Each test suite makes its own temporary folder. Some hard-code /tmp with mkdtemp. The branching-run helper honours $TMPDIR, and several files carry their own copy of a read-whole-file helper. Scratch folders should come from one shared place so that every test puts them in the same location and handles failure the same way. The copied file readers should go too.

In this file the two key-break tests get their work folders from make_work_folder("keys") and make_work_folder("key-latency"). That function sits next to run_with_branches. It builds a pattern under $TMPDIR or /tmp, calls mkdtemp, and aborts if that fails. Other suites call mkdtemp on a fixed /tmp pattern directly, and one uses a scratch_folder() helper. Because of this, where scratch folders land depends on which test made them. I'm moving all of them to a shared tests/support/files.h with new_scratch_folder(), which returns a filesystem path. That lets me delete make_work_folder from the branching-run header and source. Callers that need a std::string, like these two, call .string() on the path.

One difference matters at the call sites. The old helper aborted on failure. Other callers now check whether the returned path is empty, so new_scratch_folder probably signals failure that way. These two tests pass the value straight to run_with_branches, so I should check how a failed folder would show up there. remove_folder stays, and its comment should now point at the new helper. While touching the second test I'm also re-wrapping the long while condition. A test should pin down that the helper returns a fresh, distinct, existing directory each time.